The subscription exports (csq, cnq and their cancel calls) can let a C++ exception escape across the JNI boundary today. If converting the arguments or building the reply throws, for example when memory runs out, the exception propagates out of an extern "C" function into the JVM, and the process dies. These exports should answer the way the rest of the bridge does when something fails. A subscribe call should return a reply that carries no request number and code 10000003. A cancel call should return 10000003. No Java exception should be left pending.

At present Subscribe checks the entry and, when it is missing, answers with the Result header that carries kCodeMissing. Otherwise it converts the arguments, calls the service with the callback and a request out-parameter, and wraps the request and code through SubscriptionReply. Cancel checks the entry the same way and calls it. Nothing catches exceptions. ConvertArguments, SubscriptionReply and ResultHeaderOnly can all allocate, so a std::bad_alloc or a similar failure would unwind straight out of a JNIEXPORT function, and that cannot be allowed.

The shared export utilities now offer GuardedExport, GuardedCode and GuardedResult, built on Guarded. The query exports are moving onto them. For Cancel, GuardedCode fits directly: it already answers kCodeOutOfMemory as a jint. Using it needs the JNIEnv so a pending Java exception can be cleared, so Cancel gains an env parameter. The csqcancel and cnqcancel exports must then name their env argument and pass it on.

Subscribe needs more thought. GuardedResult answers with the 16-byte Result header, but a subscription normally answers through SubscriptionReply with a request and a code. Java probably parses subscription replies in that shape, so the failure answer should stay in it. I'll call GuardedExport with a custom failure lambda that returns SubscriptionReply(env, 0, kCodeOutOfMemory), meaning no request and code 10000003. The missing-entry path stays as it is, returning the header-only Result with kCodeMissing. The existing comment already describes that as 10000007 sitting where the request number would be.

One edge case needs care. If the service call succeeds and SubscriptionReply then throws, a subscription exists on the service side that Java never learns about. The query exports handle a similar situation by releasing the record they got back. No such cleanup is obvious for subscriptions, and I'm not adding one here, but it deserves a look. The failure lambda itself can fail to build an array. It goes through GuardedExport, which clears the pending exception first. Whether a null reply then reaches Java cleanly depends on SubscriptionReply, which should be checked.

Tests should force a throw inside the conversion or the reply and assert three things. Subscribe returns a reply with request 0 and code 10000003. Cancel returns 10000003. No Java exception is left pending. A missing entry should still produce kCodeMissing on both paths.